Walking a table recordset row by row is slow, because every read, edit, add and delete runs as its own transaction. Such loops should run much faster. Work must still be committed when the loop ends, when the database closes, before a standalone statement runs, and before any error is reported.

Right now each row a recordset loads or writes goes through SQLite in autocommit mode, so every step pays for a full transaction. I am grouping that work on the connection: per-row reads and writes open a batch that gets committed after enough rows or enough time. The connection commits on a schema change and on close, and the recordset commits on reaching either end or closing. I am not wrapping the whole recordset's life in one transaction, because that would hold locks indefinitely and hide writes from other connections.

In this class, the database object must commit any open batch before Execute, since a SQL statement runs and commits on its own and has to see earlier recordset edits. It must also commit in its destructor. That destructor call swallows Error so that nothing throws out of a destructor. A test should show that a row added through a recordset is visible to Execute and to raw SQL once the recordset closes.